A VLAN that the multicast VLAN list names can be deleted today. This happens with `delete` in the CLI and also when its qVlanTable row is destroyed or taken out of service over SNMP, which leaves IPTV pointing at a VLAN that no longer exists. Both paths should refuse with a message naming the VLAN. The VLAN can be deleted once `no multicast-vlan` has removed it from the list.

Today the CLI delete loop in qelCliSwVlanDel prints the trunk warning when the VLAN is a trunk VLAN and then calls kpx_vlan_destroy for each VLAN in the list. It never checks the multicast VLAN list. On the SNMP side, qVlanRowStatus only runs vlan_row_check, so a destroy or notInService goes through as well. I want one rule that both front ends ask, in the same shape as qelSwVlanFreeCheck: a check plus a setter that re-checks before it destroys. That way the CLI and the MIB cannot drift apart. This needs an iptv-side query for whether a VLAN is listed. I also guard the range 1–4094 before narrowing to uint16.

In the CLI loop, a refused VLAN has to `continue` so the rest of a range like 99-101 still goes, and it should print no trunk text. The status check only applies to the destroy and notInService values. Tests should pin down the exact message, that other VLANs in the range are still deleted, that both SNMP statuses are refused, that ge1's membership stays, and that deletion works after `no multicast-vlan`.